Session change notifications are delivered synchronously today, with a per-window time-out. A window that is busy or hung stalls delivery, and one that is merely busy may lose the change. Windows should receive WM_WTSSESSION_CHANGE through their message queue, as Windows does. A busy window then sees the change later and holds up no one.

Right now Deliver copies the registrations and, for each one that matches by scope (NOTIFY_FOR_ALL_SESSIONS, or the same session), calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. That is synchronous. Each registered window can cost the caller up to the time-out, and a window judged hung simply misses the notification. The real system posts WM_WTSSESSION_CHANGE, so I'll switch to PostMessageW with the same wParam/lParam. That lets kDeliveryTimeoutMs go. Sending with a shorter timeout would still block and still drop messages, so posting is the faithful choice.

The copy of regs stays, and so does the scope filter. The header comment describing per-window time-outs has to be rewritten to say the message is posted. Tests must now pump the thread's queue before checking. The scope test should assert nothing has arrived right after ConsoleConnect, and the expected change appears only after pumping. The unregistered-window test also needs a pump, or its empty check proves nothing.